Opening an export folder reports its problems (unreadable tables, reader warnings, failed index statements, a bad path) by appending "_"-terminated text to a string the caller owns. Callers that want to know which problem came first, or which stage it belongs to, have to cut the string on underscores, and that breaks as soon as a message contains one. The opening, and the stages around it, should report each problem as a separate entry filed under its stage. The flattened text should stay available and unchanged for anyone who still shows or compares it.

Today OpenExport, OpenSourceDb and CreateSourceIndexes each take a std::string& error_text and append entries like "Error reading table dis: …_" or "Error creating index: CREATE INDEX … - Index already exists._". The run driver's stage hooks work the same way through ctx.ErrorText and a string error parameter. The tests for the export database read that string with find and substr. The one that checks the first entry after two files name the same table has to slice up to the first "_" to isolate it. That shows the cause: there is no unit smaller than the whole concatenated text.

The header side now has an ErrorList from common/error_entries.h. It is passed by reference in place of the string, and the opening's entries are filed under kOpeningStage, "Export opening". The contract stays the same apart from the type. Problems that do not stop the opening are added. A failure that does stop it adds "Error in OpenDBCon: " + why and returns null. Entries are now stored without the trailing underscore. Text() puts the old joined form back together, so almost every assertion in this test file can swap errors for errors.Text() and keep its expected strings byte for byte. That includes the exact-equality checks for the missing "mdis" table, the missing "Remark" field and the invalid path. I prefer that to rewriting every expectation entry by entry, because it also pins down that Text() reproduces the former format exactly.

I could have kept the string and added a parallel structured list, or had callers split on "_". The first gives two sources of truth that can drift apart. The second is exactly what fails for messages containing underscores.

In this file the helpers follow the new signature. ExpectAllIndexesExist takes an ErrorList and works on its Text(), so its counting of " - Index already exists._" tails still applies. The fixture's Open also takes an ErrorList. clear() becomes Clear() where a list is reused between openings. The duplicate-table test is the one place that should use the structure directly. It asserts the list is not empty and that entries()[0].message equals the sentence without the underscore. The ASSERT_FALSE guards the index so an empty list fails cleanly instead of reading out of bounds. The long EXPECT_NE chain in the broken-table test only needs rewrapping for line length. Nothing about what it checks changes.

Elsewhere, the export-opening tests move to ErrorList the same way. The run driver's fake stages add entries through errors.Add(stage, subject, message), for example "Connection" with the company code, and "Items" with "Soap". open_leaves_ becomes a vector of messages without underscores. I still need to check how the driver decides which text to show the user. The existing tests say an opening error is shown alone and plain, and that a failed connection shows its own text, not the opening's notes. Those tests should keep passing against the list.

The tests should pin down four things. Text() is byte-identical to the old concatenation, including the order and the trailing "_" on each entry. A first opening and a rebuild leave an empty list. A reused cache yields one "already exists" entry per index statement. The first entry's message is available with no parsing. The invalid-path test should keep checking that ctx.source is unchanged after the failure.